The notify windows come out at the wrong size. Every kind is 460 wide, and its height is whatever its content happens to add up to, so the windows don't match the look's fixed 420 × 191 panel with the button bar and countdown bar beneath it. Each kind should show exactly that panel, growing taller (never wider) only when its texts need more room. Several details also look wrong:

- The help question sits above the buttons instead of beside them.
- "(Recommended)" drops below the time list instead of standing next to it.
- The allow checkbox shows a literal "%extension%" instead of the extension.
- Small buttons are oversized.

Today the form puts one QVBoxLayout straight on Panel(), with margins of 10/6 and spacing 4. It stacks everything in one column: the caption, the lines, the choices, the links, the help question with its learn link, the OK row and the countdown row. FitPanel then asks that layout for its height at kWindowWidth (460) and resizes to that. So the width is wrong for the look, and the height floats with the content. A short kind ends up stubby, and there is no notion of a fixed panel with bars below it.

I want the kind's own area to be a fixed 420 × 191 block, with the button bar (37) and an optional countdown bar (21) beneath it. To get there I split the panel into three widgets stacked in an outer layout with no margins:

- a content_ widget, carrying the panel's object name so style rules can target the kind;
- a buttonBar_;
- a countdownBar_.

FitPanel then measures the content layout at kPanelWidth and takes the larger of that and kPanelHeight. For each bar that exists, it adds the larger of the bar's minimum height and its layout's height-for-width. Bars need the height-for-width too, because the help question now lives in the button bar and is word-wrapped, so it could need more than 37. A stretch at the end of the content layout keeps the bars pinned to the bottom when the panel has spare room. The TTextDialog dialogs probably want the same floor of kPanelHeight in their Finish, plus a stretch above their button row, and the bold default button sized from its own font.

Fitting into 191 means tightening things. Content margins drop to 10/4 and spacing to 1. A compact style sheet trims the detail buttons, the stop-countdown link-button, the combo box and the radio/checkbox spacing. The detail buttons and "Stop Countdown" get a fixed height of 17 so they sit within a text line. I also call UseWindowTextSize on the form, as the other dialogs will, so the text size matches the rest of the look.

Moving the help question and learn link into the button bar means the link construction can't stay a lambda local to AddLinks. I factor it into a MakeLink member so both AddLinks and AddButtons can build the same clickable label. Clicking it still stops the countdown and emits linkOpened. The question gets stretch factor 1 so it wraps rather than pushing the OK button off.

Two text fixes ride along:
- When a choice has a time list, its note now goes on the list's row, and the separate note label is made only for choices without a list. Otherwise "(Recommended)" would appear twice.
- The allow box text is translated first, then "%extension%" is replaced with model_.allowBox.extension, so translations can keep the placeholder wherever their grammar needs it.

The threshold for putting the list on its own line moves to kPanelWidth - 30 to suit the narrower panel.

A test should pin the whole-window sizes, since that is what the user sees. Every kind should be 436 wide. A kind without a countdown, like TurnOff, should be exactly 191 + 75 high, and InfoOne with its countdown 191 + 75 + 21. For InfoOne with a very long hint, the window should stay 436 wide but grow beyond 287, and the lblHint label should get at least its heightForWidth, so nothing is clipped. The existing keyboard and allow-box tests should keep passing, since choice order and signals are unchanged.